Several lifetime and logging problems need fixing in request handling. A response taken from `response()` can dangle once a later reply to the same request replaces it. A finished request, its response and its handlers can keep one another alive for ever. The process-wide sequence counter overflows a signed integer past its largest value, when the number on the wire should go on counting up. Error lines logged when an exchange completes do not name the operation they belong to. Responses should stay valid while held, finished requests should be freed, and the counter should keep going.

Today `response()` returns an aliasing `shared_ptr`: it shares the request's control block but points at `response_.get()`. Holding it keeps the request alive, but not that particular response. If the same request runs a second exchange, or the host calls `setResponse`, `response_` is replaced. The old object is then freed while the caller still holds a live-looking pointer to it. I want what `response()` hands out to own both the request and the exact response it points at. A small heap holder with two `shared_ptr` members, used as the owner of an aliasing pointer, does that. I also keep a weak reference to the last pointer handed out, so repeated calls return the same pointer while the response is still the request's current one. The request still holds only the bare response, so no cycle runs through the holder.

That opens a different path to a cycle. If the host passes a handed-out pointer back into `setResponse`, the request would store the holder, and the holder holds the request. So `setResponse` should recover the response's own ownership through `weak_from_this().lock()` and store that instead. This probably relies on `QVSDKResponse` deriving from `enable_shared_from_this`, which I still need to check. When the lock yields nothing, the pointer passed in is kept as it is.

The second cycle runs through the handlers. A success handler commonly captures its response, which now holds the request, which holds the handler. After a handler runs I clear both handlers, with two guards. The first is a count of exchanges under way: it goes up before the data task starts and down at the start of its completion. If another exchange of the same request is still pending, its handlers must survive. The second guard is a counter bumped by `setSuccessHandler` and `setFailureHandler`. If the handler installed new handlers while it ran, I must not wipe them. I snapshot the counter before the call and compare it afterwards. The immediate failure path without a connection also passes through the same release, and no exchange is counted there at that point.

The counter fix is small. `++sequenceCounter()` at `INT64_MAX` is signed overflow. I do the increment in `uint64_t` and cast back, so it wraps to `INT64_MIN`. The wire number is written unsigned, so it reads 9223372036854775807, then …808, then …809. The header comment on `sequenceID()` should say so.

For logging, I capture `std::source_location::current()` at the top of `execute()` and carry it into the completion lambda. `handleReply` takes it as a parameter. Each error log there then goes through `LocatedLogValue`: the transport error, the parse failure, the empty tree and the response error. The lines then name `execute()` rather than the lambda or nothing. The header needs `<source_location>`.

Tests should cover several things. Setting the counter to `INT64_MAX - 1` and posting three commands should give those three wire values, with `sequenceID()` reading `INT64_MIN` and then `INT64_MIN + 1`. Every `[Error]` line from reply handling should contain `] execute() > ` or `] parseData() > `. A response taken after the first exchange should stay intact and equal to itself when a second exchange, run after the handlers are gone, replaces it, and also when `setResponse` replaces it. The existing lifetime test should take its weak response from the same pointer it holds, then confirm that request, response and connection are all freed.